When the slideshow starts, the first photo reaches the screen later than it should. Locking the staging texture for the first decode waits until the card has shown the opening black frame. The first photo should start decoding while that frame is being made, so the black screen does not last longer than needed.

Today StartSession calls renderer.Init(window) first, then HandStagingToLoader, and only then signals loadPhotoEvent. Inside Init, InitTextures creates the textures, clears to black and queues that first frame. Because the frame is already queued, locking the staging texture in HandStagingToLoader probably stalls until the card presents it. Decoding of the first photo only starts after that stall. To fix this, Init should take an optional callback that InitTextures runs after the textures and the uploadDone query exist but before the Clear. In StartSession, that callback locks the staging texture and sets the event, but only if the lock succeeds. A failure comes back through Init as before.

I prefer a callback to splitting Init into two public calls. It keeps the ordering inside the renderer, and callers that pass nothing still get the old behaviour. The header needs <functional>. One edge case is the fallback to smaller textures when video memory refuses the screen-sized ones. The callback must run after that fallback, so the lock sees the final staging texture. I also want the render thread to keep checking each frame's time while firstFrame is set, since the photo may now be ready sooner. A test should check two things: the callback runs once, before the first Clear, and a failing callback makes Init fail without the event being set.